When a guide is attached, every read of the EIT or time PID (0x0012 and 0x0014) in the live mux rebuilds those sections from the guide. Readers poll on every tick, so this work repeats many times a second for output that changes at most once a second. Reads of those PIDs should stay correct but become cheap, including when several threads read at once.

Today sectionsAt calls guide_->eit(WallClock::now()) or guide_->time(WallClock::now()) on every request for PID 0x0012 or 0x0014. The guide's sections carry times in whole seconds, so within one wall-clock second the result can't change, yet every reader rebuilds it on every tick. I plan to memoize per second: keep a cache holding the last epoch second plus the eit and time vectors, and refresh both together when the current second differs. Building both at once keeps EIT and TDT/TOT from the same second in step. The sentinel starts at -1 so the first call always builds.

sectionsAt is const and probably called from more than one thread, so the cache has to be mutable and guarded by a mutex. I hold the lock while I copy the chosen vector out, because returning a reference to cached data and copying it after unlocking would race with a refresh. The header needs <mutex>. A test should check that two reads in the same second return identical sections without a second guide call, and that crossing a second boundary rebuilds.